Free functions across the codebase are named in PascalCase (DataFilePath, ReadSettingsFile, WriteSettingsFile, FileChangedSince, ReadRolePointers, RolePointersText, ExportFormatInfo and so on). Record fields use the same style, as in WindowLeft and RootDirectory. Meanwhile member functions and Qt itself use camelCase. The mix makes call sites read inconsistently and makes it hard to tell a type from a function at a glance. The codebase should follow a single convention: functions and fields start with a lowercase letter, as in Qt. The settings preferences code and its callers should read uniformly, with no change in behaviour.

The Preferences class is mostly glue. It builds file paths inside the data directory using DataFilePath, with settings.crs for the binary settings record and chromaset.ini for the QSettings-backed style choice, recent style sheets and role pointers. It reads and writes the record through ReadSettingsFile and WriteSettingsFile and checks for outside edits with FileChangedSince. It also converts role pointers to and from text with ReadRolePointers and RolePointersText, and looks up format metadata through ExportFormatInfo. All of these are free functions with a leading capital. Next to them sit lowercase helpers like rolePointersKey and rowNamed, plus member calls like FileStamp::of, so this one file already mixes both styles.

The cause is only naming: there is no agreed rule for free functions. I'm standardising on lowerCamelCase for functions and fields, which matches Qt's API and the existing member functions. Types keep their capitals: SettingsRecord, SettingsReadResult, StyleChoice, RolePointers, FileStamp. Table constants such as ExportFormats and ColorNotations, and keys like FormatKey and MaxRecentStyleSheets, also keep their capitals, because they are constants and not functions. That keeps the split easy to learn: capital means a type or constant, lowercase means something you call or a field you read.

I could instead keep the old names as deprecated inline wrappers and migrate callers over time. The rename is mechanical and the project is self-contained, though, so wrappers would only leave two spellings in circulation. A clean rename across every declaration and call site is simpler. It is also a good moment to run the formatter over touched files, which reflows a few long lines (a ternary continuation, a QJsonObject initializer) without changing any logic.

Several other files have to change along with this one. The declarations live in headers I need to update. The style sheet parsing code renames StyleSheetColorDeclarations, ReadScss, ReadCssRules, SubstituteScssVariables, ParseCssColor, TokenSpan, PointRoles, RolePointersText and ReadRolePointers. OrganizeWindow uses DataFilePath, DrawSunkenBorder and RunInBackground, and MsgBox becomes showMessage with MessageButtons. The SettingsRecord fields become windowLeft, windowTop, rootDirectory, rememberPosition and the rest, so the tests that poke those fields must follow. Any remaining caller I miss will fail to compile, which is the safety net here. I still want to search for these names in string form, such as connections by name or QML exposure, where a rename would not cause a compile error. That probably doesn't apply, but it needs a look.

The edge cases are about behaviour that must not drift. The on-disk keys and filenames stay exactly as they are: "settings.crs", "chromaset.ini", the settingsName values written for format and notation, and the JSON field names in role pointer text. Renaming the C++ field RootDirectory must not rename anything in the encoded record, because encode and decode work on byte positions. In Preferences the order of operations also stays the same. save still emits changed() before writing and refreshes m_stamp only when the write returns an empty error, and load still takes the stamp right after reading.

For tests, the existing SettingsRecord suite already pins the important things once updated to the new names. It checks the 112-byte encoding and the root field at offset 12, the decoding of truncated input, window position clamping, creation of a missing file, and that a write replaces a longer damaged file. Passing those unchanged, apart from identifiers, shows the rename didn't alter the format. A round trip of role pointers through the text form would be worth keeping green too.